The main window's public interface carries all of the program-wide state as loose fields: the current and last file, the assembler and linker parameters, the caption base, the program, tools and language folders and files, the help file, and the settings. Anything that needs this state, such as the build commands or the tests, has to reach into the window. Builds only see a copy, and the parameters a build changes then have to be written back. I want this state to be one self-contained object that the window owns and exposes as a whole. Its behaviour at start must not change.

Today TVelmora declares CurrentFile, LastFile, TasmParams, TlinkParams, CaptionBase, ExeDir, ToolsDir, LanguageFile, HelpFile, Folders and settings as public members. The constructor moves startUp.exeDir into ExeDir in its initializer list, appends a trailing '/' if it is missing, derives Folders from it with platform::programFolders, and calls platform::provideToolsFolder. FormCreate reads the settings, builds CaptionBase from velm_caption and velm_version, and sets TasmParams to "/z " and TlinkParams to empty. If VirtDriveEnable is on, it maps the tools drive. The window also has a toolsFolder() that resolves ToolsDir with platform::resolveIgnoringCase. That method is the only reason this source pulls in platform/FileNames.h.

The problem is that the window is both the UI and the holder of the program's data. For builds, buildSettings() copies window fields into a toolchain::BuildSettings, and runBuild then has to carry the changed parameters back, even when the build fails. Two copies of the same state must be kept in step, and every new field means touching the copy-in and the copy-out. Grouping the state into one value type that the window owns gets rid of that. The build commands can then probably work on the state directly, and runBuild only needs to hand them the BuildCommands.

I am keeping the window as the owner, with a private member state_ and a pair of state() accessors, one const and one not. I am not making the state a global, and I am not passing it in from outside. The window still decides when the state is filled. Tests and other callers get one stable place to reach it. The whole field list moves over. toolsFolder() moves with it, because it depends only on ToolsDir, so the include of FileNames.h can leave this file. The window's header then includes the new state header in place of Settings.h and Paths.h. The forward declaration of BuildSettings goes away along with buildSettings().

In the constructor, ExeDir can no longer be set in the initializer list, because it is now a field of state_. So state_ is default-constructed and I assign ExeDir in the body. The order must stay exactly as it is: assign, then add the '/' if needed, then compute Folders, then provide the tools folder. Folders depends on the normalized ExeDir, so any reordering would change the folders it finds.

Elsewhere it is mostly mechanical renaming through state_. This covers FNameShow's title and status panel, the last-file tooltip, ApplyLanguage with LanguageFile, the VirtDrive mapping in FormCreate, and the file commands: NewA, OpenSourceFile, SaveA, confirmDiscard, dialogFolder, DefaultTemplate1Click, and the loadStream path that clears CurrentFile when only part of a file loaded. The build code and the ini reading and writing probably also touch these fields, and those still need a look so that nothing refers to the old members.

The window tests that read fields directly have to go through state(). These include StartsUntitledOnTheEditorPage, which checks CaptionBase "Velmora 3.5f", TasmParams "/z ", the empty TlinkParams and CurrentFile, and HelpFile as exeDir plus "info/intro.hlp". They also include the virtual-drive test that uses toolsFolder(), and the missing-argument test that checks CurrentFile and LastFile stay empty. These tests should keep passing unchanged in their expected values, which pins down that the start-up state is identical. It would also be worth a build test showing that parameters changed by a failing build are still kept afterwards.